Text columns longer than one chunk of the driver's answer should come back from a query whole, including accented characters that land where two chunks meet. Reading text and reading binary columns share the same chunked loop written twice. Want one shared behaviour and a test that catches a break.

Today readText asks SQLGetData for SQL_C_WCHAR pieces of 2048 SQLWCHAR. It uses only 2047 units per full piece, because the driver writes a closing zero into the last one. readBytes runs the same loop with 8192-byte SQL_C_BINARY pieces and keeps every byte, since binary data gets no terminator. The loops differ only in unit type, piece size, C type and whether a unit is lost to the terminator. Keeping two copies means a fix to one, such as the SQL_NO_TOTAL or Null handling, can miss the other. So I am folding them into one template over those parameters, with an append callback. readText still starts from an empty, non-null string, so that an empty value stays distinct from Null.

The test should force at least one full piece followed by a final partial one. It uses 2045 copies of ț, then ăîâșȘ, then 1000 a's. That pushes the 2047-unit seam into the run of diacritics. A dropped, repeated or mis-sized unit at the boundary would then show in the comparison. If no server is available, it skips.